The test helpers cannot tell whether repeating an operation leaks memory. Tests need to measure how much heap is currently in use, run an operation many times, and then compare the heap at two points in the run. This has to work in ordinary builds and in builds under AddressSanitizer or ThreadSanitizer. Without it, leaks that grow with each cycle go unnoticed by the suite.

Today the helper file offers SourceDir and a locale guard, but nothing that reports heap usage. Glibc's mallinfo2 is the obvious source: uordblks plus hblkhd covers both arena allocations and mmapped blocks. Under ASan or TSan, though, the sanitizer's allocator serves every allocation, so those glibc counts would barely move and any leak check would pass silently. I detect the sanitizers through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ for GCC and __has_feature for Clang. In that case I use __sanitizer_get_current_allocated_bytes from the allocator interface header, and otherwise I include malloc.h.

The soak helper takes a count N and a callback that receives the iteration index. It runs N cycles so caches and pools can settle, then samples the heap. It runs on to 4N in total and samples again, returning both numbers so each test chooses its own tolerance. The index carries through the second stage so callbacks can vary their inputs. The helpers header needs declarations for both functions and the result struct with AtN and At4N, plus <functional>. A test should check that a clean cycle keeps At4N close to AtN, and that a deliberate per-cycle leak makes it grow.